The CLAP build of our plug-ins has no editor. A CLAP host can load the plug-in, automate it and save its state, but it offers no way to open the plug-in's window, although the VST build has one. We want the CLAP plug-in to show its editor embedded in the host's window, as X11 on Linux and Win32 on Windows, at its one fixed size. Knob moves in the editor must reach the host as automation, with gestures, so that users can record and undo them. The editor must also keep drawing and responding on Linux, where the host's run loop drives it.

Today IPlugCLAP hands out audio ports, params, latency, tail and state, but no gui extension. The shared AdapterCore already knows how to open an editor and tick it, and the plug-in reports editor changes through the IHostRequests overrides. The CLAP adapter never wires either of these up, so the editor's gestures and values have no path to the host. I need the gui extension itself: IsNativeApi, GuiCreate, GuiDestroy, GuiSize and GuiSetParent. The C callbacks in the entry file forward to these. Resizing, scaling and transient windows are refused, because the editor is drawn at one size and only embedded.

The hard part is threading. The editor calls BeginParameterGesture, ReportParameterToHost and EndParameterGesture on the GUI thread, but CLAP only accepts output events inside process or flush. I queue each change as an EditorChange holding a CLAP event type, the clap_id and the real value, which I convert from the normalized value the editor gives me. I then call the host params' request_flush. The queue is a fixed ring of 256 entries with atomic write and read counters: one producer on the GUI thread, one consumer that drains it under the existing lock in process or Flush. SendEditorChanges stops when the host's try_push refuses an event, so whatever is left waits for the next call. When the ring is full, QueueChange has to do something sensible, and dropping the change is the least harmful choice. I keep the ring lock-free rather than taking the audio lock on the GUI thread, which could stall or deadlock against process.

On X11 nothing pumps the editor's display connection. I use the host's timer-support to register a timer, and where the host offers posix-fd-support I also register the connection's descriptor. Both the timer and the descriptor call GuiTick, which does nothing unless editorOpen is set. CloseGui must unregister the timer and the descriptor and reset timerId and watchedFd. GuiDestroy calls it, and so does plug-in destroy if the host never calls gui destroy. A host without timer support probably has to be refused at create time on X11.

The test host gains timer and fd support, plus FireTimers and FireDescriptors. Tests should pin down several things. Create registers a timer and destroy removes it. Firing timers after destroy is harmless. A host with timers turned off gets a refusal. An editor change produces a flush request, and then begin-gesture, value and end-gesture events, in that order, on the next flush. Set-size succeeds only at the reported size.